Today the demo business looks nearly empty: its attendance shows only Dewi and Agus arriving, and days the demo server was not running are never filled in. The demo should roll forward on every run. It should fill in the missing recent days and show a realistic morning for the whole staff, mostly on time with a few late or on half days, so the demo always looks lived-in.

Today seed_demo_attendance builds 30 days of history for six working staff from a fixed random seed. For today it adds only Dewi at 07:52 and Agus late at 08:47, once the clock passes those times. Once the history exists, any gap between the last run and today stays empty. The only activity for today is two arrivals, so the demo looks stale. I want every run to add the working staff's days missed since the last run, capped at a week. Each day's pattern should be fixed by its date rather than by the run, so reruns agree. Today's arrivals then cover most of the staff: Agus late, Wahyu on a half day, Putri and Bambang as well, Budi and Hadi not yet in. Everyone goes home after 17:00. "Adds only what is missing" gets tighter: never a day someone already has a record of, because that could be a real or hand-made record.

The documentation comment also sits above the wrong declaration, the PlainDay helper, so it moves to seed_demo_attendance. The branches span time zones, since Makassar is an hour ahead of Jakarta. A test seeding at 08:50 Jakarta should pin the full list of who arrived in clock-in order, with Agus late and Wahyu not yet in. It should also check that reseeding leaves the earlier history unchanged. Payroll tests that assume empty months after the demo should probably be checked too.